The pen's sheets, such as the password sheet and probably others to come, each build the same frame by hand. Each one sets the same background, a column with the sheets' margins, a bold title, and a grey wrapped message under it. The copies can drift apart in margins, fonts or object names. The sheets should share one frame so they all look and behave the same.

Today the theme helpers in this file can only set an image, a background colour or a text colour on a widget. Every sheet builds the rest of its frame itself. I want one helper that takes the sheet widget and the spacing the caller wants. It should paint the sheet with the theme's "#Bg2" colour and put a QVBoxLayout on it with margins of 28, 24, 28, 20. Then it adds a title label and a message label, in that order. The title is 18-pixel bold. The message wraps and gets the "#F3" text colour, or dark grey if the theme has no such colour.

I give the labels the object names "titleTextField" and "messageTextField", because tests and callers probably find them by those names. I return a plain struct with the column, the title and the message. That lets each sheet add its own fields and buttons below the message and fill in the text itself, so the helper stays small. Spacing stays a parameter because sheets differ there.

The header needs a forward declaration of QVBoxLayout. This file needs the include. A test should check the object names, the label order in the column, and the fallback colour.